The enemy scripting code sits under stage/, and the game has two separate link tables, g_StageLinks and g_StageGameLink, that overlap. Both let stage-side code read the running game. Enemies, ECL and bullets should live in their own areas, and the game should be reached through one link. That makes it clear where a value comes from and who sets it.

This file is a test or benchmark harness that drives the enemy pool. It includes the ECL headers and the enemy header from stage/. It calls ResetStageLinks() before installing the enemy actions, and it points g_StageLinks.pPlayerPos at g_Player.m_vPos so scripts can aim at the player. The headers are moving to enemy/, and the two link tables are being merged into one g_GameLink declared in game/game_link.h. Once that happens, these includes and both calls stop compiling. The merge fits because the game's wiring already points much the same values at both tables: the player's position reached stage code through both a pointer and a callback.

My part here is mechanical. I switch the includes to enemy/ and game/game_link.h, call ResetGameLink() in place of ResetStageLinks(), and set g_GameLink.pPlayerPos. The ordering matters: the reset has to come before the player pointer is set, or the reset would probably clear it. The pool setup and the enemy behaviour otherwise stay as they are. Other users still need a look, including the effects, the HUD tests and the wiring that LinkStageToGame does. The existing checks should still pass once the names change.